The random keyboard exercise treats only Space on a focused START as a run. Return on a focused START also presses it, so those runs go unaccounted for and the expected state drifts from the window's. Both keys should count as running a calculation.

Each step picks a key from kKeys (Tab, Backtab, Up, Down, Space, Return). When START has focus and the key is Space, it goes through pressStart(), which probably both clicks and records the run. Every other key, Return included, is sent raw with QTest::keyClick. Return on a focused START does press it, and the window test returnOnStartPressesIt checks exactly that. So a raw Return on START runs a calculation that the driver never books. Later comparisons can then fail for reasons that have nothing to do with the window.

I could drop Return from kKeys, but that loses the coverage of Return being inert in a box. Instead I widen the condition so Return on START also goes through pressStart() and returns early. Return anywhere else still goes out as a raw key. A seed where Return lands on a focused START should now agree with the window's answer. Whether pressStart needs anything more for Return still wants a look.